Encoding an instant into a wall-clock family always writes the UTC wall clock, even when the user wants it in a particular time zone's local time. Users need that option. Separately, BCD or GSM semi-octet fields get a little-endian hex form that has no meaning, and it should be dropped.

At present the EncodeNote enum has one wall-clock entry, WallClockUtc, which records that the UTC wall clock was written. The notes cannot say that some other zone's wall clock was used. The zoned encoding path and the JSON writer will add an assumption naming the zone (its name, offset and abbreviation), so they need a matching note, WallClockZone. I am keeping the two notes separate rather than folding them into one with a flag, because encode_assumptions already checks each note in turn to pick its text.

StoredBytes holds a field as one big-endian number plus a width. That fits integers, but BCD digits and GSM semi-octets are bytes in a fixed sequence, and swapping them to little-endian yields a value no reader would use. I am adding an `ordered` flag, true by default so the existing families are unaffected. The BCD and GSM encoders will need to set it false, and encoded_json will then write null for hex_le. Tests should check that a zoned encode carries the zone note and its assumption text, and that a BCD field gives a hex_be value with a null hex_le.